Selected nodes in the graph editor draw a thin black outline, two pixels wide, that is hard to see on dark themes and ignores the theme. Selected nodes should instead get a thicker, three-pixel outline in the theme's selection colour, so selection is clearly visible and consistent with the active theme. The rendering test should check this new look.

Right now a selected node such as `loop` or `multithread` is painted with the `node_bg_selected` fill and a hard-coded black outline two pixels wide. The rendering test pins this down by sampling y=99 and y=98 as black and y=97 as the fill. The outline colour does not come from the theme, so on dark themes selection barely shows. I want the pen to use the theme's `selection` colour at three pixels. The painting code changes elsewhere, and the test has to change with it. In the test I read `theme_manager().get_qcolor("selection")` rather than hard-coding a value, so it holds whatever the theme defines.

The new checks sample y=99 and y=97 as the outline, y=96 as the selected fill, and the right edge at x=499 as the outline. That pins both the colour and the width. The fill sample at (90, 70) and the blended region check at (400, 20) stay as they are. This file also switches its `Json` alias and the `Q_DECLARE_METATYPE` to `orvane::Json` instead of naming `nlohmann::ordered_json` directly. That is probably a project-wide alias, and I should confirm it is still the same ordered type so the existing JSON comparisons behave the same.